The progress window that fills a list or runs a spreadsheet export can be created directly, which bypasses the static run entry point. A window made that way does not report a failing routine once it closes and gives no result. Every use should go through the entry point.

Today ListeleniyorFormu has a public constructor next to the static çalıştır(sahip, görevKodu, dışaAktarım, yordam). Only çalıştır promises the documented behaviour: it shows the window, runs the routine, reports an error through the common error reporter after the window closes, and then returns false. A caller who builds the form directly and calls exec() gets none of that. I will make the constructor private, next to görevi_çalıştır, so only the class itself can create the window. I prefer this to documenting the rule or adding run-time checks because the compiler then enforces it.

I am also including <exception> in the header, probably so the class can keep the routine's error until the window has closed. Any caller that still constructs the form will stop compiling. Each one needs a look and should move to çalıştır, keeping its task code and export flag. A test should check that a routine that throws makes çalıştır return false after the window closes, and that a routine that finishes normally makes it return true.